The Win32 registry wrapper, like several other sources in the project, does not match the project's formatting conventions. Short helpers such as ToHkey, FromHkey, CurrentUser and CloseKey have their bodies squeezed onto one line with the signature. A ternary in QueryValue is wrapped in a way the formatter would not produce. Bring the file in line with the formatter's output so that future edits produce clean, behaviour-only diffs and reviewers are not distracted by layout noise.

This file holds the Win32 implementation behind the registry abstraction. ToHkey and FromHkey convert between RegKey and HKEY through RawOf and RefOf. CurrentUser returns HKEY_CURRENT_USER wrapped as a RegKey, and CloseKey calls RegCloseKey. Each of these bodies sits on the same line as its signature, which the current formatter settings evidently do not allow for functions. At the end of QueryValue, the status assignment splits the conditional across two lines with the else-arm aligned under the question mark. The formatter instead breaks after the equals sign and keeps the whole condition on one continuation line, since it fits within the column limit.

This is a layout-only pass, so I run the formatter rather than editing by hand. That keeps the result reproducible and consistent with the other sources that get reformatted alongside it: menus, the welcome window, the options-page control table and its test. Semantics must not move. The casts stay the same, and the ERROR_FILE_NOT_FOUND mapping to NotFound, with everything else mapping to Failed, stays the same. The data.clear() call and the retry loop that breaks at attempt 3 are untouched. No new test is needed. The existing registry and options-window tests should still pass unchanged, and a formatter check in CI would be the real guard against drift.